With a skin that uses the move/resize style, the play list window is meant to be sized by dragging its edges and corners. When the window manager cannot do this, nothing happens. The drag either does nothing or just moves the window, so the play list cannot be resized at all. Dragging an edge or corner should resize the window from that side, and the other edges should stay where they are. The size must never go below the skin's minimum play list size. When the pointer drags past the minimum, the dragged edges should stop at it.

Right now mousePressEvent works out which sizing edges lie under the pointer and asks windowHandle() to start a system resize, or a system move if no edge is hit. If the window manager accepts, mouse_dragging_ is cleared. If it refuses, mouse_dragging_ stays set and mouseMoveEvent falls back to move(window_start_ + offset). That fallback only moves the window. So an edge drag that the window manager turns down ends up moving the window instead of sizing it. The failed resize has no manual path of its own.

I plan to record the hit edges and the starting geometry in two new members, sizing_edges_ and sizing_start_, but only when the system call fails. In mouseMoveEvent, if edges are recorded, a SizeByHand(offset) call adds the pointer offset to exactly those sides of the starting rectangle. It works in skin coordinates through ToSkin and ToRect. It then passes the rectangle through LimitSizingRect with skin_->PlayListMinimumSize(), so that the edges being dragged are the ones pulled back to the minimum. Otherwise the move fallback runs as before. I compute each step from the starting rectangle and not the current one, so rounding and clamping cannot build up over a drag. Using LimitSizingRect keeps the minimum rule the same as the other sizing paths, which probably use it too.

sizing_edges_ must be reset wherever the drag ends. That means on release, and also in mouseMoveEvent when the left button is no longer held, as can happen when a release is lost. The header needs the new members and the declaration. A test should turn on MoveResizeStyle in the generated skin ini. For each case it should press on one corner or edge and move by an offset, then check the exact geometry. One case should go past the minimum and check that the left and top edges give way while the right and bottom stay put.